The test that checks an upgrade dialog's text is shown whole on screen also requires the dialog to appear within 2000 ms of the run starting. It measures wall-clock time. On a loaded build machine the test can fail even though the dialog is not slow: other work takes the time, not our layout. The goal is a timing check that still catches a huge text freezing the program, but does not fail because the machine is busy.

Right now the test starts a QElapsedTimer just before RunCheck. The modal-answer callback reads the elapsed milliseconds when the dialog comes up, and the test then expects that figure to be under 2000. The comment there states the purpose: it catches the old failure where a megabyte of text laid out in a label, or wrapped at word boundaries, froze the program for seconds or most of a minute. That freeze is CPU-bound work in our own process. Wall-clock time also counts time the scheduler gives to other processes, so a busy machine shows up as slowness in the dialog.

I'll measure processor time with std::clock instead. I take a start value, and in the callback convert the difference to milliseconds through CLOCKS_PER_SEC, widening to qint64 before multiplying by 1000 so the product can't overflow. A runaway layout still burns CPU and still trips the 2000 limit, while idle waiting and contention don't count. Taking the start value at the point of declaration, rather than in a later start() call, moves the start a little earlier, to before the ModalAnswers setup. That setup costs little, and the bound is the same. I'll swap the include from QElapsedTimer to ctime. I'll also change the failure message to say "processor time", so anyone reading a failure knows what was measured.